Delete, copy and move act on a table even when a restructure of that table stopped partway on its data server. That can leave a half-swapped table or leftover temporary tables behind. These operations should first finish or undo such a leftover restructure, the way a restructure run does, and make the table's keys if the swap is finished.

In tab_truncate, once the new empty table is swapped in, the code makes all keys inline. It fills a bool array of kRsKeys with true and opens the table with tbl_open under "NEW". It then calls tbl_mkidx through must_zero, captures a Cause, calls close_slots, and on failure reports fail_at with the real name and the cause text. The tabsync paths for delete, copy and move need the same step. When rs_settle returns 1, the finished swap still needs the table's keys made. Copying that block three more times would be error-prone, so I am moving it into rs_mkkeys(d, cfg, optval) and declaring it in the header next to rs_settle. Truncate then just calls it and returns its error. Truncate's behaviour stays the same because the name used is d->d.name, and truncate's real is that same nw->d.name.

On the tabsync side, a settle helper calls rs_settle. If a swap was finished, the helper rereads the description, reconnects, reads the cfg and makes the keys with option 0. The test should pin down two cases: a restructure killed on the server is cleaned up or finished before delete, copy or move acts, and truncate still makes its keys.